The closing text's hi-scores are driven by two separate inputs: a string and a flag saying whether a class list is in use. Both front ends also repeat the `--students` check themselves. I want one decision on whether hi-scores close a run, so the two inputs can never disagree.

Right now closingText takes the hi-scores string and a separate classList bool, and it prints the string only when the bool is true. The GUI always formats the hi-scores and strips their accents. It then works out classList from `--students` on its own. The terminal runner checks `--students` again and calls formatHiScores directly. So the question "is there a class list" is answered in two front ends, and closingText can be handed a string it will ignore, or an empty one it will print. I'll have closingText take a std::optional<std::string> instead, and put the `--students` test in one ExamEngine method that returns nullopt when there is no class list. The accent stripping then applies only when a value is present. Both front ends drop their students.h include.

In this test file, the first case passes std::nullopt and must still give the "0%" text with no hi-scores section. The second case passes a value and must print it between blank lines, exactly as before. An empty-but-present string still counts as "shown".